The pause slider in the transcript dock header shows its threshold only in its tooltip. Turning the wheel over the slider, or pressing it, closes that tip, so the user changes the value without seeing it. While the slider moves, the tip should stay open at the slider and show the current value.

Today the wheel handler in the TranscriptDockHeader constructor steps the value and calls setMaxPause. The slider's valueChanged handler also calls setMaxPause. Neither one brings a tooltip back. The threshold is written nowhere except slider_->toolTip(), and a wheel turn or a press closes an open tip. So as soon as the user acts, the number goes away. Showing a separate label would add clutter for a value the tip already holds. Instead I'll add a small helper, showPauseValue, that calls QToolTip::showText with the slider's current tip. It anchors the tip at the slider's left edge, halfway down, with the slider as the owning widget. Both handlers call it after setMaxPause, so the tip should already hold the new text by then; that is worth a check. The wheel path returns early when the value can't step, so at a limit the tip stays closed.

In the wheel test, after each notch, I'll assert that QToolTip::isVisible() is true. I'll also assert that QToolTip::text() equals pause.toolTip(). Together these check that the tip is open and that it reads "Keep pauses up to" followed by the expected value.